The track transfer source does not match the project's formatting conventions. The closing-namespace comments use a different gap before the "//" than the formatter expects, and the long section-break condition in G_T_Lesen is wrapped in a way the formatter would rewrite. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The anonymous-namespace and rlink closing comments get the spacing the formatter wants before "// namespace". In G_T_Lesen, the condition that sets b.section_col = 1 is currently wrapped with continuation lines hanging under the opening parenthesis. The formatter prefers to break after "!header_seen &&" and put the parenthesised group on its own indented line, with the lat and lon fabs checks joined on one line. I will take exactly what the formatter emits rather than tidy things by hand, so that running it again changes nothing.

Nothing semantic changes. It is still one && between !header_seen and the grouped ORs: the time gap of at least 28800, b.time < a.time, and the lat or lon difference of at least 1e8. The operator order and the double casts stay the same. Other files are probably being reformatted in the same sweep. The existing build and tests are enough, plus a formatter check that this file now comes out unchanged.